The sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some long calls are wrapped in a way the configured formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes real edits harder to spot. The whole tree should be brought into line with the formatter, with no change in behaviour.

In this file the include for the app context header sits after the setup headers. The window-state-flags header sits before them. The alphabetical order the formatter expects puts app/context before app/invoke and app/state after app/setup, so both lines move. The fatal call in run_app breaks its string concatenation in a different place from where the formatter would, and the single-instance plugin lambda is split over more lines than the column limit requires. None of this changes behaviour: the same arguments reach fatal with exit code 101, and the same callback calls on_second_instance. I will apply the formatter's output rather than reflow by hand, because hand edits drift from its rules and get rewritten the next time someone runs it.

Other files need the same pass. The benchmark has unsorted platform includes, misaligned trailing comments and an over-long evaluate_script lambda. The URL parser has switch case labels that need indenting. Since the whole point is a zero-change reformat, the test is simply that the build passes and the existing suites stay green. A check that the formatter's dry run reports nothing would probably be worth adding so the tree stays clean.